The board source file doesn't match the project's formatting style. A blank line in `Board::Impl::build()` has trailing whitespace, and the card loop in `syncSeat` runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In `Board::Impl::build()`, the blank line between the `draw`/`idraw` click connections and the creation of the `hand` picture holds stray whitespace. In `Board::Impl::syncSeat`, the loop over positions 1 through 9 that calls `show(f.cards[g], model.cards[std::size_t(g)].picture, sizeFor(seat))` sits on one over-long line. Other files in the project are getting the same treatment: long single-statement loops split so the body goes on its own indented line, and wrapped calls re-broken. So this is probably a project-wide pass with the formatter.

I'll strip the whitespace from the blank line and move the loop body under the `for`. I won't add braces, since the neighbouring files keep the same unbraced style. The bounds, the `std::size_t` cast and the arguments stay exactly as they are, so nothing about how seats are drawn changes. No new test is needed. Running the formatter in check mode over the file should report nothing.